When the merge tool reports a block that no read recovered because every copy failed its checksum, it only says which reads held the damaged copy, for example "damaged in read 1, 2". It does not say where in each read that copy lies. The report should give the position of each damaged copy. For an image this is its offset, and for a recording it is the time in seconds. Then someone can go straight to the bad spot and re-read or inspect it. The JSON report should give the same locations.

Today, while merge_block walks a block's copies, it pushes copy.read into damaged_in for every copy that fails its checksum and then drops the copy's offset. print_report formats the lost-block line with read_list(block.damaged_in), so the position never reaches the user. The fix is to keep the offset next to the read. I will add a damaged_at vector to MergedBlock and fill it in the same place as damaged_in, so index k in one vector always matches index k in the other. I prefer this to storing a struct per read because it leaves damaged_in and its JSON output unchanged for current consumers.

The text report then needs a helper that pairs the read number with a place. If read.scan.from_recording is set, the place is seconds from scan.seconds_at(); otherwise it is "offset N". In JSON I add a damaged_at array of {read, offset} entries, plus seconds when the read is a recording. I emit the array only when it is non-empty, so good blocks that no read damaged keep their shape. The existing test expectations have to change: the SCORES and GAME lost-block lines, and the JSON for a block that one read had damaged. The tests should pin exact offsets, each the same in both reads: 26500 for the SCORES block and 104604 for the GAME block. They should also pin that a block which ends up good still lists where it was damaged.